The publisher copies every file of a source folder into a version, including saved games, logs and the launcher's own configuration, which launchers never install. It also accepts sources that would make every launcher delete what it installed. The publisher should judge files by exactly the rules the launcher uses for its manifests, so the two can never disagree. Today those rules live in the launcher's version-query code, which the publisher tool cannot easily use.

This source currently defines gameManifestFilter and launcherManifestFilter. It also defines the helper hasExcludedPrefix, which turns backslashes into slashes with base::WithSeparator and checks the path against a list of prefixes. The launcher list covers log/, qrv/, res/config/conf.json, res/config/version, QRVLauncher.exe.temp and uninst.exe. The game list covers the two Saved/ folders under WindowsNoEditor/. The publisher now includes version_query.h and calls both filters. But linking this whole translation unit would pull in download, settings, http and the logger, which a server-side tool has no use for. So I take the filters, the helper and the separators, algorithm, initializer_list and string_view includes out of this file. I put them where they depend only on the separator helper, probably inline in the header or in a small source of their own. The names and declarations the launcher already uses stay the same.

The behaviour must not drift. The prefixes stay byte for byte the same, and the backslash normalisation has to go with them. The launcher's remote-manifest filtering depends on that, and so do the publisher's warnings and refusals. The publisher layers its own extra exclusions for res/temp/ and the manifest copy on top, outside these filters. Tests should pin both filters on forward- and back-slashed paths, checking that excluded entries return false and ordinary files true. They should also check that the launcher still builds and links with the functions moved.